Rebuilding index tags today holds every record's key in memory at once. On a large table that can use more memory than the machine has. Tag builds should sort within a bounded amount of memory and spill the excess to disk, and they must still produce exactly the same tags. Reindexing should work whether the table is open shared or exclusive. No scratch files should be left beside the index afterwards.

Right now SortKeys sizes its SortedKeys from recordCount() and writes each record's key in place through KeyOf(recno). It then sorts everything in memory. SortKeysInTurn runs two of these builds at once, so peak memory is about two full key sets. I want SortedKeys to take keys one at a time through Add, with a run-byte budget and a scratch path. Runs that overflow the budget get written beside the index and merged when Sort is called. Since Add and the merge can now fail, the scan has to stop on the first error, and callers have to check keys.status() after consuming Source. Each concurrent sorter needs its own scratch name: ".sort1" and ".sort2" derived from the index path, and ".sort0" for Check. Declaring the two sorters once, outside the loop in SortKeysInTurn, lets them be reused from tag to tag.

The test has to force the spill path. So Table needs a SetSortRunBytes setter, with the default as a SortedKeys constant. The existing model test already compares Walk on two tags against the expected order. I'll wrap that comparison and repeat it after Reindex in several setups: tiny runs shared, tiny runs exclusive, a mid-size budget exclusive, and the default shared. After each rebuild the test asserts that no file whose name contains ".sort" remains in the directory.